When someone presses Alt with P, ], ^, X or _ while we are waiting for the terminal's answers, the key arrives as the opener of a string sequence. The reader then treats everything after it, including the real answers, as part of that string, which runs on to a string terminator that never comes. The answers are lost and the keystroke goes missing too. Those bytes should go back out as keys, and the answers that follow should still be read as they are now, even when the input arrives split across chunks.

Today `TerminalAnswer::take` adds each byte to `sequence_` and hands it on once `ends_sequence` reports an end. For a string sequence, one whose second byte is in `STRING_OPENERS`, that end is ST. A lone Alt-P has no ST, so the next answer's Esc and every byte after it stay inside `sequence_`. The length limit does not help, because a string longer than `LONGEST_SEQUENCE` is still passed over to its end on purpose, and an existing test pins that behaviour.

My fix rests on one fact: no string the terminal sends holds an Esc except the one that starts ST. So an Esc inside a string followed by anything other than the ST's closing byte shows that the "string" was really keys. I plan a small `breaks_string` check, run after each byte is appended. It looks at the byte before the newest one, so an Esc that is the newest byte waits for the next one. When it fires, everything before that Esc moves to `keys_`, and the Esc plus its follower stay in `sequence_` as the start of the next sequence. This stays local, and I am not adding timeouts.

The tests should cover these cases. An Alt-P before a DECRPM and DA1 answer must come back as "\x1bP" in keys while both answers are still parsed. An Alt-] string whose Esc ends one chunk and whose "[?62c" arrives in the next must work too. An Alt-^ right before a kitty OK and the attributes must not stop graphics from being detected.